Recording registrations in the call log costs too much memory and copying once many units register. Every logged argument is larger than it needs to be. The subject of each call is copied into the log's own text store even though the registries already keep that same name. The calls sit in one growing array, so callers have to reserve room ahead or pay for repeated copies. I want the log and the registries to be able to share one text store, with logged arguments kept compact and calls kept without regrowth. The printed call lines must not change.

Today `CallArgument` is a plain struct holding a one-byte kind, an `unsigned` number and a `std::string_view`. With padding that is more than sixteen bytes, and every argument carries the number field even when it is a text. `CallLog::Add` copies each non-number argument's text, and the subject too, into its private `TextStore`. It then pushes a `RegistrationCall` into a `std::vector`. `Reserve` grows that vector at least twofold so that successive units do not recopy every earlier call. A registration logs thousands of arguments, and each registry also keeps its own copies of the same names in its own store, so the same bytes are held twice.

I am making `CallArgument` a class of exactly sixteen bytes: a data pointer, a 32-bit size and the kind. For a `Number` the value goes into the size field. The accessors `kind()`, `number()` and `text()` hide that overlap: `number()` gives 0 for non-numbers, and `text()` gives an empty view for a number. A text longer than `UINT32_MAX` cannot be represented, so the constructor calls a `[[noreturn]] TooLong()` that throws `std::length_error`. The static_assert in `Add` gets a size check beside the trivial-destructibility one, so the layout cannot drift. Because the fields become private, `Add` needs `WithText` to re-point a kept text instead of assigning the field directly.

For the texts, I considered deduplicating inside each store. But the simpler cut is to let the log and both registries take an optional `TextStore*` and fall back to their own store. The subject is already the interface or type name that the registry stores, so the log can point at it instead of copying. That puts a lifetime rule on callers, and the header comment must say it. Words are the registries' option-name literals, so only `Text` arguments are copied from now on. `Clear` in the log and in `TInvokableClassRegistry` clears only the store it owns; a shared store is cleared by whoever owns it. The `TRemotableTypeRegistry` clear probably needs the same treatment, which I still have to check.

For the calls, I am switching to `ChunkedList<RegistrationCall>`. It avoids the regrowth copy entirely, so `CallLog::Reserve` goes away. Any callers of it have to be updated, which still needs a look. `Calls()` now returns the chunked list, so users that relied on vector-only operations may need adjusting. In the remotable registry, the entry lists move to chunked lists too, and `Reserve` remains only to size the hash look-ups.

While in that registry, I am hashing by XML name alone. Namespaces are long and shared across a unit's classes, so hashing them costs time and tells entries apart poorly. The equality check compares the XML name first and the URI second, so lookups still distinguish namespaces.

Tests should pin down the following. The printed lines from `Lines()` stay identical for texts, words and numbers, including quoting. A number round-trips through `Count` at large values. A quoted text survives after the caller's buffer is gone. With a shared store, clearing the log or a registry leaves the store's texts valid until the owner clears it. A remotable type with the same XML name under two namespaces resolves correctly.